When a reply arrives from a French or German mail client, mailText keeps the quoted original: the French "Le … a écrit :" attribution line and the German "-----Ursprüngliche Nachricht-----" separator, plus everything after them. Only the sender's own new text should be kept, whatever the client's language.

The existing DecodesWhatTheClientSends cases show what mailText already removes: lines starting with "> ", and everything from a "-- " signature delimiter onward, so "Real line.\n> quoted\nMore.\n-- \nBob…" becomes "Real line.\nMore.\n". The cases also show that plain prose containing "=" or an address in angle brackets has to pass through untouched. The cutoff probably recognises only English reply markers, so a French attribution line or a German "Ursprüngliche Nachricht" separator is treated as ordinary text and the quoted mail is kept.

I want both markers to end the body, with everything from the marker onward dropped, the same way the signature delimiter works. The French line needs care: it contains "déc.", "à", an address in angle brackets and a space before the final colon, so I should key on how it ends ("a écrit :") and not try to parse the date. Matching on that ending also keeps the existing "<ann@example.org> wrote the list." case intact. The German separator should match only as a whole line. The tests pin down that "Oui.\n" and "Ja.\n" survive and nothing after the marker does.